Picture loading is written twice: the native build and the Windows build each have their own LoadFromFile and LoadFromStream, their own format detection, and the Windows side alone carries the pack-name handling. The two copies must give the same pictures and the same error lines, and keeping them in step by hand is how they drift. I want one loading path for every platform (the asset pack, then the file, then a decoder), with each platform supplying only the decoding. Behaviour and messages should stay as they are today.

Today the Windows WIC file does far more than decode. It keeps a PackFolder string and a PackNameOf helper that strips that folder from KvPackName's result. It defines KvSetPackFolder and its own KvDetectPictureFormat, which checks FF D8 for JPEG, "BM" for BMP and then the eight-byte PNG signature. It has a stream overload of KvDecodePicture that slurps the istream and clears it. It also has TBufferKv::LoadFromStream and LoadFromFile: LoadFromFile looks in KvActivePack's Pictures first, then reads the file through KvReadRegularFile, adding the reason only for KvNotRegularFileText, and then decodes, appending the file name to the decoder's message. The native ImageLoad.cpp has its own KvDetectPictureFormat with the same three rules and its own loaders with a chunked stream reader. The same rules sit in two places.

The cause is that the loading path, meaning pack lookup, regular-file reading, stream reading, format sniffing and error wording, was never separated from the decoding. I am moving that path into one shared draw/PictureLoad.cpp that every build uses. Each platform then provides only KvDecodePicture(Data, Size, ...) and KvDecodeThreadDone. In this file that leaves the WIC Decode, DecodeMessage, the size limits from BufferKv.h, and the two entry points. I could have kept the Windows loaders and just made the native ones match, but that keeps two copies of the pack-first logic and the "Cannot open file" messages, and that duplication is the problem.

Alongside this, the zlib-only frame PNG writer becomes the engine's single PNG writer under png/FramePng.cpp. Its file held the Windows stub KvReadPngRgba, which returns false because the window icon comes from the executable. A shared file cannot keep a Windows-only stub, so the stub moves here, the one translation unit that is Windows-only and image-related. That means including core/Platform.h, which probably declares it, in place of AssetPack.h and RegularFile.h. <iterator> is no longer needed once the stream overload is gone. The WicPictures.h include goes too. I still need to look at who calls KvSetPackFolder and where that declaration now lives, so that the Windows startup still sets the pack folder through the shared code.

The edge cases live in the shared path, but I have to make sure nothing is lost on the way. The pack folder must keep its trailing '/', and an empty folder must mean no stripping. A non-regular file must still give "Cannot open file X: reason", while other read failures give plain "Cannot open file X". The decode failure must still be reported as LoadStreamImage with " (file)" appended. A stream must be consumed to the end and left usable. Detection order matters: FF D8 wins over BM, and PNG needs all eight bytes. Anything else must give "Stream Image format not supported...". The WIC decoder's own behaviour, including compositing transparency over black, does not change.

Once both builds share one path, the native ImageLoad.cpp loses its loaders, its stream reader and its detector. Its header comment now describes only the decoders. The BufferKv overview must point to PictureLoad.cpp for LoadFromFile and LoadFromStream. Both build lists need the new file, and the moved FramePng.cpp with its corrected include paths.

A test should pin down that a pack picture loads bit for bit from the pack, including when the asked path carries the pack folder prefix. It should check that a user PNG, JPEG and BMP outside the pack still decode through WIC, and that the error lines for a missing file, a directory, and garbage bytes match the native build's exactly. It should also confirm that KvReadPngRgba still returns false on Windows.